The main window is now an ordinary Qt widget instead of the old dialog class that mimicked resource ids, window handles and the application object. The shared test fixture still builds and drives the old dialog. It calls LoadStdProfileSettings, sets m_pMainWnd, creates the dialog from IDD_PROFIL, finds controls through GetDlgItem with IDC_ ids, and reads system-menu entries by command id. The fixture should build, show and drive the new main window, so the real-click tests keep checking loading, drawing, the data window and remembered settings.

Today Starten loads the recent-file settings through AfxGetApp()->LoadStdProfileSettings(IDM_ZULETZT_ANZAHL). It then makes a CProfilDlg, registers it as m_pMainWnd and calls Create(IDD_PROFIL). Only after that does it wait for m_dlg->m_hWnd to become active. Every helper reaches into that emulation. W(id) goes through GetDlgItem(id)->m_hWnd, kBefehle is an array of IDC_ ints, and Aufnehmen reads m_strDatei.GetString(). Drag and drop, the Shift+F10 menu and Aktiv all send to m_hWnd. With the new window class none of this exists, so the fixture no longer compiles against it.

The main window is a QWidget now, so the fixture should treat it as one. I construct the window while the Beantworter guard is alive, because making the window may already raise a message box and that should fail the test rather than hang. Then I call Zeigen and wait on the widget itself. The application-object setup and the explicit settings load go away. Presumably the window reads its own settings now, but that still needs a look so the recent-file tests in the memory suite still mean something. TearDown only has to reset the pointer.

For finding controls I could keep numeric ids by storing them as properties on the widgets. Object names are the ordinary Qt way, though, and they read better in test code. So W takes a name and uses findChild. It checks the result with EXPECT_NE and streams the name, so a misspelt or missing name says which one before the null is used. C and Text follow, and kBefehle becomes the names "plotten", "drucken", "datenZeigen", "plotLoeschen", "laden". The names must match the window's object names exactly, camel case included. The order of kBefehle feeds the snapshot in Aufnehmen and the loop in the load test that checks each command and installs the observer on it. The enable order the load test checks is written out separately there. Aufnehmen reads m_datei as a std::string and converts it.

The system menu with command ids in action data goes away. Its entries now live in the window's context menu, which I reach through Kontextmenue(). KontextEintrag finds an entry by the text the window shows for a string-table id. It looks the string up with FindeZeichenkette and translates it with Uebersetzung in the "dialog" context, the same path the window takes. This keeps the tests correct whichever language is active. I skip actions that carry a submenu, so the recent-files submenu is never matched by mistake. If two top-level entries had the same text the first would win, so I keep menu texts distinct. For the ids and the string lookup I include res/resource.h and res/vorlage.h.

Other suites follow. In the memory suite Eintrag now forwards to KontextEintrag, and Zuletzt reads ZuletztMenue(). The drawing and main-window suites switch from IDC_ ids to names and from m_hWnd to the widget. The thickness check uses Profildicke() in place of m_strProfildicke. Laden's format argument becomes a name too, defaulting to "selig".

The tests should still pin down the same things as before. A load through the real file dialog fills the fields and enables the commands in the expected order. A refused load leaves the Aufnehmen snapshot identical. Settings survive a restart, and damaged settings fall back to the start values. Context-menu entries are found by their visible text. A fixture that misses a control must fail loudly with that control's name.